Checking whether a name belongs to a local account first copies the name into a stack buffer, upper-cases it and appends ":" before the passwd index can look it up. This happens for every lookup, and lookups come by the thousand. The index should take the plain name as given, so callers do no copying and no case-folding of their own.

Today IsUser runs PlainUpper over the name. That one pass checks that the name is ASCII without ":", CR or LF and writes an upper-cased copy into a buffer of VLIB_USERNAME_MAX + 8 bytes. IsUser then appends ":" to the copy and calls FindKey. Lookup hashes that key with KeyHash and compares it against stored keys with SameBytes. So the key format, upper-cased with a trailing ":", leaks out to the caller. I will replace FindKey with FindPlainName, which takes the raw name. Lookup becomes a template on an upper flag. When the flag is set, NameHash and SameName upper-case each word with UpperAsciiWord as they go. When it is clear, they work on the stored key's own bytes, which are already upper-cased. The case folding then lives only in the index, and IsUser no longer needs a buffer.

The stored keys must hash the same way, so KeyHash has to hash the name without the ":", meaning size minus one. UpperAsciiWord is only correct while every byte is below 0x80. The caller guarantees that through PlainName plus AsciiCasesPlainly, so the header comment should state that contract. Byte-at-a-time tails use UpperAsciiLetter. The word constants move to a shared header so Colons and PlainName can reuse them. Tests should cover mixed-case names of lengths 1–3, 4–7, exactly 8 and over 8, to exercise each compare path, plus a name that matches only by case and a miss.